The daemon acts on certain signals no matter who sends them. Any connection on the system bus, of any user, can send the daemon's own Shutdown signal and disable it. Any connection can also push a settingMessage as if it were the location framework, or a radio state as if it were the mode-control service. Shutdown should be obeyed only when root sends it, and anyone else should get an error reply. Platform signals should be taken only from the connection that currently owns that service's name, even as the owner changes while the daemon runs.

Right now the filter walks kRoutes, finds the first row whose type, interface and member match, and calls its handler. Nothing in that path looks at dbus_message_get_sender. The match rules in kMatchRules also name only interfaces and members. So the radio_states_ind rule and the com.zarel.dazozodirize.kivo rule let the bus broadcast those signals from any connection. The Shutdown and settingMessage routes then act on whatever arrives.

Adding sender= to the match rules helps with broadcasts, and I'll do that for the radio and framework rules. It is not enough, though. A signal addressed to the daemon's unique or well-known name reaches it whatever the rules say. So the check has to live in the dispatch itself. I'll give each Route a Sender field (kAnyone, kRoot, kBus, kRadioService, kFrameworkOwner) and call a senderAllowed step before the handler. A table column keeps the policy next to each route, so a new route can't silently skip it. When a row is refused, a handler-result route reports handled (0) and a fixed-result route keeps its fixed result. Shutdown also gets errorReply 42 so the sender knows. Owner mismatches are only logged at level 2.

"Owner of the name" means I have to track unique names. In the constructor, after the match rules are added, I'll ask GetNameOwner for com.zarel.rdo and the framework name. The order matters: with the NameOwnerChanged rule already in place, any change after the answer shows up as a later signal and can't be missed. If the name has no owner yet, GetNameOwner gives an error reply, which I treat as an empty string. The owner check in senderAllowed never accepts an empty sender, so an unowned name blocks everyone. NameOwnerChanged gets its own route, restricted to kBus. That is reliable because the bus stamps the sender, so org.freedesktop.DBus can't be spoofed. Its handler stores the new owner for the two tracked names. For other names it uses an empty new owner as the cue to drop a cached uid.

For root, dbus_bus_get_unix_user is a blocking round trip, so I cache uid per unique name in m_senderUids. Unique names are never reused, so an entry stays valid until the name leaves, and the NameOwnerChanged handler then erases it. I won't cache on error: the sender may already be gone, and no departure signal would ever clean up that entry. kRadioService exists in the enum for the radio state signal. Where that signal is dispatched still needs a look, to make sure it goes through the same check and not only through the match rule.

Other pieces follow from this. The header needs the enum, the new members, and includes for map and string. Existing tests that push settingMessage must first claim the framework name, or kivod will now ignore them. The test bus must let non-root users connect, so its directory and socket permissions need opening. Its permissive policy must allow unrequested error replies, or the bus would drop the 42 answer to a signal.

Tests should pin down several cases. Shutdown from a forked client running as nobody gets an error reply and leaves the daemon running, while Shutdown from root still disables it. A settingMessage from a connection that doesn't own the framework name has no effect, and one from the owner applies. After the name moves to another connection, the old owner is ignored and the new one accepted. Introspect and the positioning method calls stay open to anyone.